The list of DXF entity kind families (CurveKinds, TextKinds, HatchKinds and the rest) is written out by hand in several places: declared in the kinds header, befriended by both the writer and the loader, and gathered in KindFamilies. Adding a family means editing every copy, and missing one breaks the build or silently drops kinds. The families should be listed once.

Today each of the eight family functions appears as a declaration in the kinds header, as a friend declaration in the writer class, as a friend declaration in the loader class, and as an entry in the static vector returned by KindFamilies. The friendship is needed because each family names private readers such as readLine and private writers such as writeLine. Four parallel lists drift easily. A forgotten friend only fails at compile time, but a family missing from KindFamilies probably just means its kinds are never read or written.

I'll define the list once in the header as an X-macro, DXF_KIND_FAMILIES. Each site applies it with a small per-site macro: one for declarations (undefined right after use), one for friend declarations (left defined, since the writer and loader headers need it), and one local entry macro in KindFamilies. A plain array of function pointers would not help, because friend declarations need the names. The order of KindFamilies stays the same. A test should check that every kind from each family still shows up in EntityKinds.